The monster-turn test spells out the expected four battle message lines as a raw array of four strings. The battle's message lines are no longer plain strings, so that expectation no longer matches what `messages()` returns. The test should compare against the battle's own message-line type, with the same expected Japanese text.

`EachMonsterReseedsRollsThenTriesToHit` builds its expectation as a `std::array<std::string, 4>` with two damage lines, a dodge line and an empty line. It compares that with `b.messages()`. Elsewhere a test now reads `b.messages()[0].japanese()` before calling `find`, so each line is probably a richer message object rather than a `std::string`. A comparison against a string array would then fail to compile or would compare the wrong types. I could add a conversion so the old arrays keep working, but naming the battle's own line type keeps every test aligned with whatever `messages()` returns.

The fix is to build the expectation with that line type. Brace-initialising it from the same four literals, including the trailing empty string, should still work. The other battle tests already make the same swap. The test should still pin the exact line text and order, the `rddrddrdd` roll log, the HP of 80 minus 23 and 25, and the cleared skill flag. None of those change.